The scan result dialog, which shows the files a folder scan would add, exclude and delete, is built as a one-off Win32 dialog. It has its own dialog procedure, an in-memory template, hand-made controls and its own way of forwarding exceptions. That is a lot of private window code to maintain for one dialog. It should be built on the project's shared form and control classes. The caption, size, buttons, list order, moving entries between the lists, and Escape/Enter behaviour must all stay the same, and the existing tests must keep proving this.

Today ShowModal fills an empty DLGTEMPLATE and calls DialogBoxIndirectParamA. WM_INITDIALOG then calls FormCreate, which builds every list box and button through MakeControl with the "A" functions so the texts stay in the ANSI code page. Fill, Read, Move and UpdateExtent work on raw HWNDs, and a private WM_SHOWN message at WM_APP + 50 fires OnShow. Any exception thrown inside the dialog procedure is stored in FError and rethrown after the loop ends. The public members are plain HWNDs that are only valid while the dialog is up, and they are nulled afterwards. All of this repeats what the shared window layer already does for other forms.

I want TScanResultDlg to derive from TForm. The constructor fills TCreateParams with the class name, the caption "検索結果", a modal-frame style, the 447 by 323 client size and the owner, then calls CreateHandle. It sets DialogKeys so Escape and Enter behave as they do in a dialog, and routes OnShown to the existing OnShow callback. Centring then becomes BoundsRect plus SetBounds. The controls become owned objects: unique_ptr<TListBox> for the three lists and unique_ptr<TButton> for the four buttons. The list box moves into its own wrapper with Count, Item, Data, Add, Delete, Lines and MoveSelectedTo. With that wrapper, Add2ExBtnClick and Ex2AddBtnClick each shrink to a single call. ToLines and FromLines convert between TScanEntry and list lines, carrying the folder index in the item's LPARAM. I choose this over just cleaning up the existing procedure because the class already mirrors a form with FormCreate and button handlers. The list-box code is also generic enough that other forms will probably want it.

Behaviour has to hold in a few places. MoveSelectedTo returns early when nothing is selected, which keeps the "no selection: nothing moves" case. Add uses LB_ADDSTRING, and the style has no LBS_SORT, so a moved line goes to the end and lists keep the order they were given in. The Data value has to travel with the text, or the folder each entry belongs to is lost on the way back. ShowModal now documents mrOK and mrCancel, while callers and tests still compare against IDOK and IDCANCEL. That probably works only if those values match, which I need to confirm in the form code. The old FError rethrow disappears, and whether TForm forwards exceptions out of its modal loop still needs a look.

The test file has to follow. Handle is now a member function of TForm, so every d.Handle becomes d.Handle(), and each control is reached through ->Handle() before its HWND goes to Text, Lines, Press, GetWindowLongA, SetFocus or PostMessageA. Each test also needs a TApplication on the stack. TForm probably relies on an application instance for class registration or its modal loop, so without one the dialog would not run.

The tests should pin down the visible contract: the caption and the four button texts, a 447 by 323 client rectangle, and OK as BS_DEFPUSHBUTTON. They should check that the add and delete lists show entries exactly as given, including the Japanese paths. They should check that presses without a selection change nothing and that a line moved down and back up lands at the end. They should check that Escape gives IDCANCEL and Enter on OK gives IDOK, even with empty lists. Finally, a full RunFolderScan through ShowScanResult on a real temporary folder should still apply the user's choice.

Other callers of the dialog's former HWND members or its IDC_ enum constants will need to be found and updated. The ShowScanResult helper, which copies lists back after the dialog closes, also needs a check that it reads them through the new conversion.